The test-server helper header cannot be included in the Windows build of the test suite, because it drags in the child-process machinery, which Windows does not use. Tests that include it should compile on Windows, while Linux keeps starting and stopping servers as it does today.

The header includes ChildProcess.h and holds the server process as a std::unique_ptr<ChildProcess>. Every file that includes it therefore needs the process class. A unique_ptr member also needs the complete type wherever TestServer's destructor is generated, and that is probably implicit and inline in each including file. The Windows build starts no processes, so that dependency has to go. I could forward-declare ChildProcess and keep unique_ptr with an out-of-line destructor. But that needs a definition in a translation unit that is compiled on Windows too, and the file that creates processes is probably not one of them. A std::shared_ptr records its deleter where the object is created. Only the source file that calls std::make_shared needs the complete type, so a forward declaration is enough in the header. I leave a comment there explaining why it is shared.

Along with this, the source file that implements Start has to include ChildProcess.h itself and switch from make_unique to make_shared. The reset() on a failed start works the same with shared_ptr. Any other file that relied on the header to bring in ChildProcess still needs a check. The Windows build compiling with the helper included is the real test. On Linux, the existing server tests should still start a server, retry on a failed start and report the error text as before.